Texts from an image, file names and the header field let through characters that can still mislead when shown. These include bidirectional overrides, line and paragraph separators, and invisible marks such as U+200B or a BOM, which can make a name read as another. Each place also has its own idea of a control character; DEL is one, yet C1 is caught in some places and not others. All of them should agree on one fuller set.

In this file, `printable` walks the text one UTF-8 sequence at a time and writes '?' for a bad sequence or for a code point that a local `isControl` flags: below 0x20, or 0x7F through 0x9F. Another file has its own `isControl` that stops at 0x7F and so lets C1 through in `shownName`. The header encoder keeps a third copy, and `withStandIns` asks Qt for Other_Control. With three private copies that already disagree, it is no wonder the bidi controls (U+202A–202E, U+2066–2069, U+200E/F, U+061C), U+2028/2029, U+200B and U+FEFF get past every one of them.

Patching each copy would only let them drift apart again. So I will define one constexpr `isUnsafeToShow` next to the text helpers and call it from all four places. Every character in the set fits in a single UTF-16 unit, so `withStandIns` can keep checking one QChar at a time. ZWNJ (U+200C) has to stay visible, because real names use it. Tests should pin each group for `shownName`, the kept characters included.